The sources no longer match the project's formatter settings. Some one-line member functions run past the column limit, and some trailing comments use uneven spacing. Running the formatter now reflows these lines, so real edits get mixed up with whitespace noise. The whole codebase should be brought into line with the formatter in one pure whitespace pass that changes no behaviour.

In this header, the one-line accessors `InputInfo::defaultValue`, `InputInfo::search` and `RestrictionInfo::text` each pick the metric or the imperial field based on `calc::UnitSystem`. Written on one line, each goes past the formatter's column limit. The trailing comments on `Analysis::invalid` and `Analysis::noAnswer` also have more spaces before the `//` than the formatter's alignment wants. None of this is a bug. The problem is churn: anyone who formats this file gets these unrelated reflows in their change. The fix is to let the formatter's own output decide the layout, not to hand-pick a style. So I break each long accessor into a braced body with the ternary unchanged, and I close up the comment spacing. Short bodies such as `valid()` already fit, so they stay on one line.

The same pass has to cover every other file the formatter touches. That includes `ConvertedField::orderFor`, the padstack defaults tables and declarations, the loss panel field setup, and the synthesis test tables, whose `using` lines also get sorted. Running the formatter over the whole tree is simpler and more reliable than editing by hand. No new test is needed, since behaviour must not change. The existing suite should pass unchanged, and a formatter check in dry-run mode should come back clean afterwards.